The simulated printer served over the USB gadget cannot act as a slow printer while it writes the firmware image. It reads the bulk OUT pipe as fast as the host writes, so the host never blocks mid-image, and a test has no way to check how the updater copes with a device that takes a long time to accept a FLASH_PROGRAM frame. The gadget should be able to stop taking bytes for the time the printer asks for. The host's writes should then wait the way they would on real hardware.

Today GadgetPrinter::serve polls the gadget fd for POLLIN every time, adding POLLOUT when _toHost has data, and waits up to kPollInterval. Whatever it reads goes to callFunction, which probably queues the call to run later. So the next read can start before the function has handled the bytes, and a hold the function asks for would come after more bytes were already taken. The simulated printer now works out a busy time per chunk of slow image and calls holdBulkOut on the DeviceHost. The base class makes that a no-op, so on the gadget I need to implement it myself.

The gadget keeps _readableAt under _mutex, and holdBulkOut sets it to now plus busy. In serve I take the time left until _readableAt, round it up to whole milliseconds, and clamp it between 0 and kPollInterval. If nothing is left, I poll POLLIN as before. Otherwise I leave POLLIN out and poll only for POLLOUT, or for nothing, for that remaining time. Replies still go out during a hold, and the loop comes back in time to start reading again. Because the gadget stops reading, usb_f_printer's requests fill up and the host's write blocks. That is the behaviour wanted, and I don't have to fake a NAK. Clamping to kPollInterval keeps the loop checking run state at its usual rate during a long hold. The clamp needs std::clamp from the algorithm header.

For the ordering I call the function synchronously on _functionQueue, passing bytes by reference, and still run _afterEachCall. That way any hold is recorded before the next poll. A test should pin down that the host's writes wait out each hold, that holds longer than the frame time-out don't trip the printer's own time-out, and that the image still arrives whole. With slowImage unset, there should be no holds.